Move generation in the solver takes a target trick count, yet the ordering it produces apparently no longer depends on that target in any way that is worth keeping. The extra parameter makes callers and tests pass meaningless numbers. The multi-suit memory of recent refuting leads also adds complexity. I want generation to depend only on the position, and lead hints simplified to a single remembered suit.

Today `Solver::GenerateMoves(int target)` forwards the target to `OrderedMoves` when more than two tricks are left and `simpleOnly_` is off. At a trick start, `Search` also walks `recentLeads_`, which is four recent suits per tricks-left, leader and win-suit class kept by `NoteLeadSuit`, and moves each of them to the front. I'm dropping the target from `GenerateMoves` and `OrderedMoves`. The trick-estimate path that used it (the scan test's `EstTricks` goes with it) is probably what made the target matter. I'm also replacing the recency list with one `lastCutLead_` byte (suit + 1, 0 for none). A single hint is cheaper, and the header comment and `ClearTable` have to say and do the same thing. The bestMove-to-front rule still applies only when the best move is in the suit now first.

In this test file the only change is the call sites. `GenerateMoves(5)` and `GenerateMoves(9)` become `GenerateMoves()`. The tests still check that a mover with no cards gets an empty list, and that the partner's-pass test plays the first generated move four times. The ordered-moves test no longer loops over targets, so I'm doubling its deal count to 300 to keep its coverage of positions and mid-trick states. It must still show that the ordered moves equal the simple moves as sets, and that single-run suits carry no high mark.